When a solver run ends, the run's own error is set aside and put back twice: once in solver_run and again in a separate helper for runs whose caller stopped waiting. The logic is split and repetitive, which makes it hard to check which error the caller finally sees. I want one straight flow with exactly the same outcomes for normal runs, abandoned runs and failed checks.

Right now solver_run fetches the run's pending error, asks abandoned_run::is_current_thread, and puts the error back. If the run was abandoned it then hands the result to end_abandoned_run. That helper fetches the same error again, calls abandoned_run::end and made_folders::retry_pending, and restores the error a second time. Each step picks between restore and restore_unless_replaced. The two fetch-and-restore rounds do nothing the first one cannot. The one rule that matters is this: a newer error from the abandonment check or from the folder retry replaces the run's error, and the run's error comes back when nothing replaced it. So I fold the helper into solver_run and keep a single PendingError for the whole tail. A boolean ended starts as the truth of the check, which is false when the check itself failed. When the run was abandoned, ended becomes the result of retry_pending, after end() has freed the folder. Any failure restores the run's error unless it was replaced and returns empty. Otherwise the error is restored and the result returned.

Edge cases to cover in tests: the abandonment check fails; an abandoned run whose deletion retry fails while the run itself also raised, where the retry's error must win; and an abandoned run that succeeds with a successful retry, which must return the run's own result. Ordinary non-abandoned runs must not change.